When a transfer is run with a trace file and the trace cannot be written, for example because the disk is full, rtwctl says nothing and exits as a success. Users then believe they hold a complete trace. The loss should be reported, and a transfer that otherwise succeeded should exit as an error.

In runTransfer the trace object, when one was asked for, records write trouble and exposes it through writeError(). Today nothing reads that value after transfer(context) returns. A Done result goes straight to kExitOk, so a lost trace leaves no sign at all. I check the trace right after the transfer finishes. If writeError() is non-zero, I print the command name, the trace path from args.value("trace") and strerror of the error. I do this before the signal and result handling, so the message appears whatever the outcome turns out to be.

I do not let the trace failure replace the transfer's own result. Cancelled, timed-out and signal-ended runs keep their current exit codes and messages. Only Done changes, to kExitUsage, so a good transfer with a lost trace still ends as trouble. When no trace was requested, the null check keeps behaviour unchanged. Tests should cover a failing trace sink with a Done transfer (message and kExitUsage), with a Cancelled transfer (message and the usual exit), and a run without a trace.